The fuzz harness source does not follow the project's formatting style. The anonymous namespace and the `ScratchFile` class open their braces on the same line, and one comparison in the round-trip check runs far too long. The file should match the house style so formatting checks and future diffs stay clean.

The harness puts the brace for the anonymous namespace and for `ScratchFile` at the end of the declaration line. Elsewhere, function bodies such as the `ScratchFile()` constructor already put the opening brace on its own line, so the file mixes the two styles. The round-trip check in `LLVMFuzzerTestOneInput` compares `GetRadioGroupValue` on the reloaded tree and the original tree for the "A\\B" node, all in one very long line. That breaks the column limit the formatter probably enforces.

I am only reformatting, not changing behaviour. Namespace and class braces move to their own lines. The radio-group comparison breaks after the `!=`, with the right-hand side indented under it. The condition, the `std::abort()` call and the `EIniFileException` catch keep their exact meaning. No test change is needed. The harness should build and behave exactly as before, and running the project formatter over the file should leave it unchanged.